The atomic-file test that checks the next writer removes the temporaries nobody holds closes its locked descriptors only at its very end. Any assertion that fails partway through leaves them open, and a failed symlink or lock does not say which leftover it was. Descriptors should be released on every exit path, each setup failure should name its entry, and the test should get shorter.

Right now the test keeps a std::vector<int> of descriptors opened on the Held leftovers and closes them in a loop after the final EXPECT_EQ. An assertion that fails, whether on the symlink, the flock, or file.open, returns from the test body early, so the close loop never runs and the locked descriptors leak into later tests in the process. The project has an owning holder in lib/holders.h, qavo::Descriptor, so I plan to keep the held descriptor in one of those and drop the manual loop. Its reset and get calls are what I need. Setup also has two nearly identical branches. I want to fold them into one status value: the symlink result for Link, and 0 after writing "secret\n" for the others, replaced by the flock result for Held. A single ASSERT_EQ then reports it with l.name, which also shortens the test, in keeping with trimming elsewhere.

The edge case is that a single holder can own only one descriptor. reset closes the previous descriptor, which drops its lock, so that earlier temporary would no longer be held and the next writer could rightly remove it. I still need to confirm the leftovers table has at most one Held entry. If it has more, the holder has to become a vector of holders. The test should still pin down that the held temporary survives, that unheld and symlinked temporaries go, that other files stay, and that path_ reads "new\n".